Folders on file systems built from images, and on some drivers, show a creation date of 1970. These file systems report a birth time of zero, and we trust it. A zero birth time should count as no record. Creation should then fall back the way it does when no birth time is reported.

FillTimes always takes lastWriteTime and lastAccessTime from stx_mtime and stx_atime. For creationTime it uses stx_btime whenever stx_mask carries STATX_BTIME. Otherwise it falls back to the earlier of modification and status change. The mask only says the field was filled in. It does not say the value means anything. Images and some drivers fill it with zeros, so every folder ends up dated to the epoch. The fix belongs in the condition. A birth time counts as recorded only when the mask has STATX_BTIME and the timestamp is not exactly zero, meaning tv_sec and tv_nsec are not both zero. A nonzero nanosecond part alone still counts as a real record. I keep the fallback path as it is and update the comment above the function.

A test should build a statx with STATX_BTIME set and a zeroed btime, with mtime 2000 and ctime 1500. It should expect a creation time of 1500. Then it should set btime to 1200 and expect 1200. The test file needs to include the header for these helpers.